The device-mode figures from ostrel_bench stop being a fair comparison now that the service's link waits a guard gap after each clean answer before it takes the answer as done. The bare-link floor sends through CTaskLink with default timing and no gap. The worker run gets no gap setting either. Its result is judged only against the line's capacity, so a wait the worker must make looks like lost throughput. I want both device runs to use the same guard gap, the gap to be adjustable from the command line, and the worker judged against the bare link with that gap in force.

Today the device part of the bench times two loops. One is a bare CTaskLink that sends type-1 packets to the paced head-end simulator. The other is the Ostrel worker draining the same number of queued tasks. The output reports each rate as a share of the line's capacity, about 26 tasks per second for 146-byte tasks at 3,840 bytes/s. The worker's aim is stated as at least 95% of the line. The link in the floor run is constructed and used with whatever timing it has by default, and the device ServerConfig passed to the worker sets only Mode, Port1 and Address1.

The config now has a GuardMs setting, guard_ms, defaulting to 10. It is meant to be the time after a clean answer during which nothing more may come. The worker's openLink1 passes it into LinkTiming as a fourth field. So the worker pays that gap on every task, and the bare floor probably does not, since its link gets no setting. Comparing them is then unfair. Comparing the worker against the raw line is also no longer reachable by design, because the guard gap is dead time the line cannot use.

My plan is to add a --guard-ms option whose default is read from ServerConfig{}.GuardMs rather than a literal 10. That way the bench follows the setting's default if it changes. The floor link gets a LinkTiming with guardMs set and goes through setTiming. I leave the other LinkTiming fields at their defaults, because the floor only needs the gap to match. The device config gets GuardMs the same way. I could instead derive the aim by subtracting a computed guard cost from line capacity. I prefer measuring the floor with the same gap, because it keeps the bench's premise that each figure sits beside a floor measured in the same run. It also captures whatever else the gap costs in practice, such as timer granularity, which arithmetic would miss.

The output then changes accordingly. The device heading names the guard gap in milliseconds. I compute the bare-link rate once as linkRate and reuse it. The worker line keeps its share of the line and adds its share of the bare link, with the aim restated as at least 95% of the bare link. The usage message in die() and the header comment need the new option too. The usage string is long enough that I split it across two literals.

There are a few edge cases. The argument loop uses atoi, as the other options do, so a bad value becomes 0. The config now refuses a guard_ms outside 1..1000, but here the value goes straight into LinkTiming and ServerConfig and never through the parser. A 0 or negative gap would therefore reach the link unchecked. I keep the loop's existing lenient style, but it is worth a look whether the link tolerates 0. The --slow-delete-ms trigger path is unaffected. It still only slows deletes in the worker run, and the floor stays database-free.

A test should pin down that the floor and the worker get the same guard value in one run. It should also check that the default equals ServerConfig{}.GuardMs. Since this is a benchmark binary, the practical check is to run it with and without --guard-ms. With a larger gap, both device rates should fall together, while the worker's share of the bare link stays roughly steady.